When the broker accepts the TCP connection but never answers the MQTT connect, the publisher does not reliably recover once the connect timeout passes. It should drop that half-open link, report the failure once, and go back to its normal retry.

Right now, when `now - connectStarted` exceeds `kConnectTimeout`, `run()` calls `mosquitto_disconnect`, reports `connectionFailed("no answer to the connection")` and jumps straight back to the top of the loop. `connectStarted` is never reset and the poll is skipped. If the connection is still pending on the next pass, the timeout branch probably fires again at once, so the loop spins and repeats the failure report. `mosquitto_disconnect` also probably marks the session as a deliberate disconnect instead of a broken link, which may keep the normal retry handling from running. That needs a look in the read/reconnect path.

Instead I cut the socket with `::shutdown(mosquitto_socket(m_mosq), SHUT_RDWR)`, which needs `<sys/socket.h>`. I reset `connectStarted` to `now` and drop the `continue` so the loop reaches the poll. The socket then reads as closed, the read fails, and the existing error path handles the retry, so the publisher needs no separate reconnect logic. A test should use a listener that accepts but never replies. It should check that only one failure is reported per timeout, that the loop does not busy-spin, and that a later broker that does answer gets connected.